Structure items can now carry preparation and review data (who prepared or reviewed, when, a review note, a review digest). Findings can now carry follow-up data: a status, a response, a responsible person, and a done date. None of this is written to the saved XML file, so it is lost when the file is saved and reopened. It should be saved and read back. A file that does not use these fields should come out exactly as older versions write it, so older readers keep working.

In the writer, WriteStructureItem builds a fixed attribute array: ID, PARENT, the kItemAttrs fields, then STATE-EXPANDED. It passes that array to AppendStartTag. WriteFindings turns each finding's comma text into a FieldList and writes the kFindingAttrs fields through AppendLeaf. Any other keys on the record are dropped. The reader likewise only asks for those fixed names. The header now lists kItemOptionalAttrs and kFindingOptionalAttrs, and the reader takes both sets. So the writer has to emit them too.

I will not put the new keys into the fixed arrays. That would write empty attributes into every file and change the output byte for byte. Instead I add a small WithOptional helper. It copies the fixed attributes and then appends only those optional ones whose value is not empty. That keeps the fixed attributes in place, with the optional ones last, just after STATE-EXPANDED. For findings, I parse the FieldList once and build both RecordAttrs from it. The empty-entry path that writes a bare finding leaf stays as it is. One consequence: an optional value that was set to empty simply disappears, which is the intended behaviour. Tests should cover three things. First, a file without the optional data must serialise identically to before. Second, each optional attribute must round-trip through write and read, including multi-line RESPONSE text. Third, the optional attributes must appear after the fixed ones.